The test and source files have drifted from one consistent layout. Some lines run past the column limit, some if/else pairs sit on one line, trailing comments are padded by hand to different widths, and long brace initializers are crammed onto a single line. Running the project's formatter over these files today rewrites many lines, so unrelated edits pick up noise and reviews get harder. I want the files to come out exactly as the formatter produces them, with no change in behaviour or test content, so that a later formatting pass is a no-op.

The control file test is correct but its layout does not match what the formatter produces. The stream operator for `Parsed` chains its fields past the column limit. The catch block in the helper writes `if (error) ... else ...` with each branch on the same line as its keyword. The table of `ParseRecord` cases aligns its trailing comments with three or more spaces. The `Parsed got{...}` initializer is one long line. The other files have the same kinds of drift: one-line function bodies, `case` labels with their statements and `break` on one line, and long conditions and string concatenations that overflow.

None of this is a bug. It is friction, because any edit near these lines and then a formatter run produces a larger change than the edit itself. I want to fix the layout in one pass, with nothing else in it, so later changes stay small. I would rather run the formatter over the affected files than hand-edit the worst lines. Hand-edits would only move the drift around and still disagree with the tool on the next run. The layout the tool chooses here is probably driven by the project's formatter settings, which I still need to look at. That includes the column width, splitting short if/else bodies onto their own lines, and two spaces before trailing comments. I will not try to restyle anything beyond what the tool produces.

In the test file this means the following. The `operator<<` chain breaks before `p.reserved`. The if/else in the catch goes onto four lines. Trailing comments on the sixth-value and empty-first-line cases drop to two spaces before `//`, and the doubled-separator and leading-separator comments shift to line up with the sixth-value one. The long "My Pictures" case splits so its expected value sits on its own line. The `Parsed got` initializer lists one field per line, since it no longer fits and the tool then stops packing the arguments.

The main thing to watch is that only whitespace and line breaks move. The case strings must stay byte-for-byte the same, because the tests depend on them. That includes the leading and trailing spaces in " Beach ", the doubled `||`, and the non-ASCII "Ä Name". The expected `Parsed` values, including the `INT32_MAX` and `INT32_MIN` clamping cases, must not be touched either. The same care applies in the other files. The MIME header pieces reflow into two rows but keep their order. The split-up string concatenation in the stub script builder must still join into the same shell text. The `fail(...)` calls after the long `WritePiece` conditions must stay attached to their `if`.

A multibyte character like "Ä" may count differently against the column limit, so I will accept whatever break the tool picks for that line rather than fight it. Other sources in the project probably have similar drift. I will sweep everything the formatter touches in the same pass, so the tree ends up clean rather than half-formatted.

No new test is needed, because behaviour should be identical. The check is that the build still compiles, the existing `ControlFileTest` and order tests pass unchanged, and a second formatter run reports no differences. That last point is what this change is meant to guarantee.